Every method of the SQL run store repeats the same steps by hand: get the thread's connection, prepare, bind each value, execute, and build the error text. The copies have drifted apart. The insert of a new run ignores whether its prepare succeeded. Only some reads are forward-only. The migration has to remember to finish its version query before it goes on. I want one consistent way for the store to run a statement with its values and report failures, with each operation's error naming it as today, so that adding a query no longer means copying this boilerplate.

Today each of migrate, add, find, remove, rankable, keys and runCount starts by calling connection(error) and bails out if that fails. Each then builds its own QSqlQuery, prepares it, calls addBindValue per value, executes and wraps any error with failure(what, query). Statements without parameters, such as BEGIN, CREATE, ROLLBACK and COMMIT, go through a separate execute(database, statement) that runs them unprepared. The copies differ in small ways. find, rankable and keys set forward-only and the others do not. The INSERT in add never checks prepare. migrate calls finish() on its version query by hand. keys and runCount prepare statements that have no placeholders at all.

I want a single private helper that takes the statement, a QVariantList of values and an optional name for error messages. It should return either the executed query, positioned before its first row, or the error. A Result of std::optional<QSqlQuery> fits the Result type the store already uses for everything else, and ok() then reads the same way at every call site. When the name is empty the message falls back to the statement text, which is what execute produced before. The helper fetches the connection itself. Since connection() keeps one connection per thread under a name built from the thread id, BEGIN, the work and COMMIT in migrate and add should all still land on the same connection. I will check that the existing-connection path only returns the connection and does not rerun connectionStatements on every call.

One detail decides the shape. PostgreSQL will not prepare BEGIN or CREATE, so a statement with no values has to go through exec(statement) directly, and only statements with values are prepared and bound. That means SELECT MAX(version), the keys query and the count are now run unprepared. They have no placeholders, so nothing is lost, and the header's promise of prepared statements still holds wherever values are involved. I will make every query forward-only, because every caller only walks the rows once.

In migrate, the version query should live in its own block. The QSqlQuery is then destroyed before the schema steps run, and the manual finish() becomes unnecessary. The rollback lambda simply runs ROLLBACK through the helper. In add, the INSERT's prepare failure is now reported instead of being swallowed. After a failed insert the code still rolls back and looks the log hash up again, so a concurrent upload of the same log still returns the existing id with false. The error from the first attempt is kept to return when that second lookup finds nothing. remove reads numRowsAffected from the returned query. runCount still reports failure when next() finds no row, using the query it was handed back.

In the header, the forward declaration of QSqlQuery becomes a real include, because std::optional<QSqlQuery> needs the complete type. QVariantList and optional must be included too. The old execute declaration goes away, and the new helper's comment should say that values bind to placeholders in order and what names the statement in messages.

Tests should pin down the behaviour that must not move. Migration should create and record the schema version on an empty database and leave a current one alone. A database with a newer version should be refused. The same log uploaded twice should give the first id with added false. Deleting with a wrong token should return false and with the right one true. rankable should filter with and without a renderer, and keys should keep its ordering and counts. The error text should carry the operation name, for example "čtení běhu". The PostgreSQL driver probably deserves a run too, since the split between prepared and unprepared statements exists because of it.